Operator updates are built as one hard-coded SQL string. It pads column names with runs of spaces and writes the numeric UID as a quoted string (WHERE UID = "7"). The tests pin that exact text, including its spacing, so any cleanup of the statement breaks them. Operator UIDs and the OperatorUID column in Work should be handled as numbers, not quoted text. The tests should check what ends up stored, not how the SQL is spelled.

Right now the field-check test also compares the output of OperatorUpdateSql with a literal statement. That literal keeps the odd padded spacing ("Name      =", "Login     =", "Password  =", "XML       =") and quotes the UID. The assertion checks formatting, not behaviour. It blocks me from rewriting the update path, and it keeps the string form of the UID in place. The test name even says "UpdateKeepsItsSpacing", which shows the spacing itself was being protected. That is not worth keeping.

I will drop that assertion and rename the test to FirstEmptyFieldWins. It then covers only the CheckOperatorFields ordering: name before login before password, with an empty string meaning all fields are fine. Those cases stay as they are. I will not write a new exact-string check for the reworked statement, because that would just tie the tests to a different spelling. The update path probably needs a round-trip check instead: update an operator, then read it back and compare the fields and the encoded values. I still need to see whether the fixture tests cover updates that way already.

Since UIDs are numbers, the test that seeds a Work row for Ivan should insert OperatorUID as a bare number, matching how the production code will probably write it. The existing assertions still check that a non-built-in operator is deleted on its own. DeleteOperator returns true, ReadOperator finds nothing, and one Operator row remains. The Work row stays behind, as the comment says. I should confirm that every query comparing UID or OperatorUID drops the quotes in the same way. Otherwise type affinity could make mixed comparisons fail to match.